The game tick tests still read and write the engine state as loose parallel arrays indexed by player: falling piece, level, last fall time, lines, specials inventory, effect flags and start times. They also reach into the engine state for the warning pulse and the bomb animation slots. The state is being regrouped so that each local player's data sits together, and the field animations belong to the drawing rather than the game state. These tests need to follow that layout and still pin exactly the same tick behaviour: gravity timing, key order, effect endings, warning pulse, bomb frames and waits.

Right now many tests in this file reach per-player data through arrays indexed by player number. Examples are s.FallingPiece[p].Row, s.Level[p], s.LastFallTime[p], s.Lines[p], s.lstSpecials[p], and the TremorActive, FlashActive, TremorStart, FlashStart and ShieldStart entries. The warning test reads s.WarningAlpha[1], and the bomb test takes a reference into s.BombAnimations[1][3]. The state header is changing under these tests. A player's piece, counters, level, fall timing, inventory and timed effects become one record per player, held in a per-player array named Players. BombAnimation, kBombSlots and the warning alpha leave the engine state entirely, because the doors, explosion, bombs and warning pulse are the drawing's own. The old spellings will no longer compile, so this file has to move to the new shape.

The rewrite is mostly mechanical. s.X[p] becomes s.Players[p].X for everything that now lives in the player record. This includes the small fallTimes helper, which samples the falling piece's row every millisecond. I considered leaving thin accessors on the state that keep the old indexed names alive. But that would hide the very grouping the change is meant to make visible, and the other test files are moving to the direct Players[p] form as well. Keeping one style across the suite matters more than saving edits.

The part that needs care is what did not move. FieldOccupied, FieldColor and NextPiece stay per field, because the preview's field 3 reads them. ShieldActive also stays a per-field flag in EngineState, while ShieldStart goes into the player record. TimedEffectsEndAtTheirBoundaries sets all three effects in chained assignments, so the chain now mixes s.Players[p].TremorActive, s.ShieldActive[p] and s.Players[p].FlashActive. The start times are all player fields. Getting this wrong would not always fail to compile. For example, s.ShieldActive[p] and a player field are both bools, so I have to check each name against the header rather than rename blindly. The final EXPECT_FALSE in that test grows too long and needs wrapping.

For the animations, the tests should read what the drawing side now owns. The core exposes the per-field animation records through rig.core.fieldAnimations(). The warning test reads fieldAnimations()[1].WarningAlpha, and the bomb test takes its reference to fieldAnimations()[1].Bombs[3]. The bomb test writes through that reference to start an animation. That only works if the accessor hands back something writable from the test rig. I need to confirm that before relying on it.

Nothing else in the file should change. The expected values are the contract these tests exist for, and they stay as they are. That covers the fall times at one, two and three intervals; the 230 warning level that holds when warnings are off and when the top rows clear; the Tremor boundary at 7000 ms while Shield and Flash last beyond it; player 2's gravity time still being kept outside two-player games; and the 60-tick floor and 8-row fall under the flash-screen waits. Key handling through rig.core.keys() and the ticker depth checks are untouched.

After the edit, the whole file should build against the new header. Every existing assertion should pass with unchanged numbers. That is the evidence the regrouping moved data without altering tick behaviour. If any expectation needs a new value, that points to a real behaviour change in the engine and is not a test to adjust. The tests for starting a game and using specials are being converted in the same way, so the suite stays consistent.